With a CLASS variable of many levels, the varsifter selection can accept a pivot that is nothing but rounding error. Two cases show it. A covariate equal to the level index plus tiny noise, forced in with INCLUDE= before FORWARD over 1,500 levels, wrongly adds rank. A last level carrying a single row of weight 1e-4 or 1e-5 is also counted as new rank after the intercept, with or without HIERARCHY=. The fitted model then has the wrong model degrees of freedom and the wrong error SS. Fits should match the rank of the sound design and its least-squares error SS, the same on 1 and 8 CPUs.

The existing PivotRank tests already check that selections over products reach the least-squares error SS, within 1e-8 of the total SS. None of them exercise designs with thousands of levels, where the pivot tolerance matters most. When a column is nearly dependent on earlier ones, its remaining norm after elimination should be treated as zero. Across 1,000 or 1,500 level columns, the accumulated rounding in the cross products can be larger than a genuinely tiny but real contribution. So whether a column counts as rank depends on how the threshold scales with the problem. A rule that is too lax takes the rounding residue as a pivot.

I want the two failing shapes pinned down. In the first, z is the level index plus noise far below the rounding of its cross products. z is forced in with include=1, the levels then enter by forward selection, and by the end z must contribute no rank. In the second, a weight of 1e-4 or 1e-5 on one row of the last level leaves that level with only rounding beyond the intercept. That level must add no rank, yet x1-x6 must still enter. This guards against fixing the problem by simply making the rule stricter. The 1e-5 variant with hierarchy=single also runs the packed-triangle path for every column.

I won't hand-code the expected rank and SS. The reference values should come from an independent computation, which is a generator script writing the data CSVs and expected.csv into tests/data/pivotlax. The test reads the expected rank, error SS and total SS by case name. Each case runs with cpucount=1 and cpucount=8, because threaded accumulation changes the rounding and could flip the decision on a borderline pivot.

The checks are these: the ANOVA model DF equals the expected rank minus one, for the intercept, and the error SS matches within 1e-8 times the run's total SS. All six steps go into one program so the log shows every step. The test asserts the step count first, then uses a SCOPED_TRACE with the case name and CPU count. The pivot rule itself still needs its fix in the solver. It should probably scale the tolerance to the accumulated magnitude rather than use a fixed relative cut.